Opening the virtual POS ("ss") tab freezes the window while the customer's balance and the payment link are fetched over the network. On a slow or unreachable server the whole UI hangs. The tab should show at once, with the page opened or the failure reported once the answer arrives.

Today ssShow calls CariDurumAl on the GUI thread. That method clones the connection, connects, asks the server for CariDurumVer and PaymentPageLink, and closes the clone. The clone keeps the main connection free but does nothing for the event loop, so every round trip blocks the window. I want the fetch on a worker through Async/Await. That means CariDurumAl becomes static and takes the clone and carino as arguments. Reading CARINO and making the clone still happen on the GUI thread before the work starts, so the worker never touches widgets. The clone goes into a shared_ptr, and the result goes into a shared Opening. The continuation holds a QPointer, because the SanalPos may be destroyed before the reply comes back.

The rest of the old ssShow becomes odemeSayfasiniAc: open the page, or show the error. At its start it emits a new loaded signal, so a test has something to wait on. The existing test should switch to the tab and check that MessageBox::shownCount() is still 0 right away, which proves nothing blocked on a dialog. It should then wait on a QSignalSpy for loaded before tearing down the file-exists and program-starter overrides.